On Windows, the replay tool mishandles screenshot, save and data-folder paths given on the command line when they contain non-ASCII characters. A name passed as UTF-8 can come out garbled or point to the wrong place once it is made absolute. These paths should survive intact on every platform.

Right now main makes every shot path, save path and the data folder absolute by handing the std::string straight to std::filesystem::absolute and calling .string() on the result. On Linux that is harmless. On Windows, std::filesystem::path built from a narrow string takes it in the active code page, and .string() converts back the same way. Our paths are UTF-8, and I can't be sure the manifest's code-page setting makes both conversions lossless, so the conversion should be explicit. The fix is to build the path through utf8Path and read it back with utf8Name from platform/utf8_path.h. Simply switching to u8string doesn't work, because its return type differs between C++17 and C++20.

The same implicit conversion is in isCurrentFolder, which passes a string to std::filesystem::equivalent, so that needs the same treatment. I should grep for other places that build a std::filesystem::path from a std::string. A test should take a non-ASCII relative shot or save path, run it through the absolutising step, and check that the result still ends in the same UTF-8 bytes. If absolute fails, the error_code is only recorded, so I still need to check what comes back in that case.